The fuzz harness's catch block wraps its expected-error condition in a layout that does not match how the project's formatter now lays code out. I want it reformatted so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz entry point, the catch for platform::RunTimeError builds expectedError from two comparisons of error.kind(), against ErrorKind::Overflow and ErrorKind::InvalidFloatingPoint. Right now the second comparison sits on a continuation line aligned under the first operand. That layout probably differs from what the formatter produces under the project's current style. The other files changing alongside this one show that style: switch cases indented inside the switch with each return on its own line. So the fix is to let the formatter rewrap this expression rather than hand-edit other code. Breaking after the equals sign and keeping both comparisons on one indented line fits the longer column limit the formatter seems to use.

This is a whitespace-only edit. The disjunction, its operand order and the later check against 2147483647.0 stay exactly as they are, so the logic that calls Disagree() is untouched. No test needs to pin anything down beyond the fuzzer still compiling and a format check coming back clean.